When a remote shell stops reading its input, for example after going raw and sleeping, a large paste into that SSH tab hangs the app. Write blocks waiting on the remote side. While it waits it holds the terminal's lock, so closing the tab also hangs. Other tabs on the same connection can stall too. What we want is for a paste to return promptly even when the host is not reading: accepted up to a bounded amount, refused with a clear error beyond that. Sibling tabs must keep working, and closing the stalled tab must still return.

Right now SSHTerminal::Write takes mu_ and calls session_->Write while still holding it. SshChannel::Write sends every byte before it returns. When the peer's window is exhausted and the shell is not draining, that call waits indefinitely. mu_ also serialises Close and resizes, so Close blocks behind the stuck write. The other tab on the same connection probably suffers as well, because whole writes are served one after another on the channel.

I will add SshChannel::Queue. It appends to the channel's out buffer under the state mutex, wakes the loop, and returns at once. It is bounded by kQueueLimit, which is 4 MiB. Past that limit it fails with code "input_queue_full" and a message giving the pending byte count and the limit. It also refuses when the channel is closed or when EOF or close has been requested. SSHTerminal::Write checks alive_ under mu_, releases the lock, and then queues, so mu_ is never held across a wait. I prefer this to making Write cancellable through a context, because a typing path should not block at all. Close has to drop the queued input, since otherwise a peer that is not reading could keep the channel open while the backlog waits. The comment on mu_ also needs updating. I considered an unbounded queue and rejected it because it lets memory grow without limit.

The test connects to a real sshd and opens two tabs on one connection. The first tab runs stty raw with a sleep, and the test then pastes 8 MiB in 64 KiB chunks. Every call must return. Some chunks must queue and some must be refused with input_queue_full. The second tab must still echo. Closing the stalled tab must end it, and after that the second tab must still answer.